A cancel issued right after a worker thread's start() gets lost. The thread already reports itself as running, so the shell defers its quit and cancels, but the first worker still runs. A cancel made any time after start() should stop the run before any worker executes.

Right now start() sets isRun_ to true under threadMutex_ and then launches the thread. The cancellation source is only created inside runWorkers(), which makes a fresh CancellationTokenSource and stores it in cancellationTokenSource_. In the window between start() and the worker loop, the thread counts as running, so a quit is deferred and cancel() is called. That cancel either finds no source or finds the old one, and runWorkers() then replaces the source. The cancel never reaches the loop, and the first worker runs anyway.

I'll create the source in start(), under sourceMutex_, right after isRun_ is set and before the thread is launched. runWorkers() then uses the existing source and only creates one if none exists, which probably covers callers that reach it without going through start(). I could have kept replacing the source in runWorkers() and carried a pending-cancel flag across, but a single source per run is simpler. The header comments on cancellationTokenSource() and runWorkers() need updating to match. A test should hold main() back with a gate, call start() and then cancel(), and check that no worker ran and that the cancel and terminated events are flushed.